When a player is changed or dropped in the move dialog, the main window refreshes the draft room a second time, even though the move has already rebuilt it. The move's own rebuilt room should be displayed directly, without a redundant second refresh.

Right now, after changePlayer or dropPlayer returns MoveOutcome::Changed, FormMovePlayer calls m_view.refreshMain(). That repeats work the move has already done. The MoveResult probably already carries the rebuilt room in an optional view field. So the dialog only needs to pass that view to m_view.showRoomView. When the result has no view, it falls back to refreshMain, so the window never ends up stale. Both the change and drop paths need this, so I'll put it in one private helper instead of duplicating the branch. The header then has to include room/MovePlayer.h, because the helper takes a MoveResult.

The failed and rejected paths stay as they are. The FormMain dollar button follows the same idea: refreshMain recomputes auction dollar values itself, so the separate calcDollarValues call goes away. The dialog tests should check that a successful change or drop causes zero refreshes and leaves at least one shown room view. Turn order must still be unchanged after a move.